Controls have no way to hold off painting while a caller makes many changes in a row, so each change can show up on screen on its own and the control flickers. Callers want to suspend painting on a control, then resume it and get one repaint, and be able to ask whether painting is currently suspended.

Right now the header gives TControl only Invalidate, with Repaint and Refresh as aliases for it. Invalidate posts a notice that reuses TProp::Style with the text "repaint", which mixes a repaint request into the catch-all for look changes. Nothing lets a caller batch changes. I'm adding SetRedraw(bool) and Redraw() to the public interface, next to Invalidate, backed by an FRedraw field that defaults to true so existing controls paint as before. SetRedraw takes the control's lock, returns early when the state doesn't change, and otherwise posts a notice with "redraw=0" or "redraw=1". Suspending and resuming is up to the window-system side, not the control.

This needs a dedicated TProp::Repaint in the notice enum. Invalidate should move to it too, so window-system code can tell repaints from style changes. That code probably needs a look so it handles the new kind and the redraw texts. Tests should check that a control starts with Redraw() true. Calling SetRedraw with the current value should post nothing. A real toggle should post one Repaint notice with the matching text.